Rule values in the quota table are kept as a map from dotted path strings ("dti", "cap.family.first") to their text. Every consumer has to look values up by a string path and parse the text again, and stacking, capacity basis and capacity form are compared as strings. A mistyped path, or an unknown enum word, is only caught at run time, if at all. The values should be held typed and parsed once when read, and each path should still map to one value so that the table reading, household `set` overrides and limit quoting all keep working.

Today RuleValues is a std::map<std::string, std::string>. ReadBlock stores a value's text under its dotted path once TableValue accepts it for the kind. KindOfPath looks a path's kind up in kRulePaths. The limit code then goes back through string lookups. CapLimit builds "cap.family.first" by concatenating strings, calls rules.Money(path), reads stacking with rules.Text("stacking") and compares it to "amount" and "additive", and fetches the ceiling with RatioAt("ceiling"). Each of these parses text that was already checked at read time. A typo in a path literal just reads as missing, and the compiler gives no help.

The fix is to make RuleValues a struct with one optional member per path. Money and ratios become MoneyValue and RatioValue, which carry the number and also the original text, because a limit's wording quotes the number as written ("0.40", not a re-rendered 0.4). Months and years become int. Stacking, CapacityBasis and CapacityForm become enums, with key tables in plan::KeyEntry style so that text and enum map both ways.

I keep kRulePaths as the one registry and add a member pointer to each entry. Since the members have different types, the pointer is a variant over the six pointer-to-member types. I considered a hand-written switch per path. I rejected it because the table reading, `set`, the paths a household is asked to enter, and limit sources would each need their own copy of the mapping.

From the registry I need a few helpers. FindRulePath replaces KindOfPath and returns the whole entry, or nullptr for an unknown path. PathOf maps a member back to its dotted path, so CapLimit can name "stacking" through PathOf(&RuleValues::stacking) rather than a literal. SetRuleValue first checks ValueOk, then parses into the member and returns false, leaving the member as it was, on bad text. HasRuleValue says whether a member is known. Overlaid puts every value known in one block over another, which is the layering of national, city and `set`.

ReadBlock's scalar lambda drops its kind parameter and takes the kind from FindRulePath. Its paths always come from fixed names, so dereferencing the result is acceptable there. A failed TableValue or SetRuleValue reports Rule::kValue as before. The Rules accessors Money, Text and RatioAt give way to values() with typed members. The cap code uses a member pointer picked for family or single and first or second home. MergeQuota and the tests that indexed values["dti"] switch to the members. Other limit functions probably need the same treatment and still need a look.

Tests should pin down the registry itself. For every entry, PathOf(member) should equal its path. Bad text should fail and leave RuleValues equal to a default one. A sample of the entry's kind should set only that entry, as shown by HasRuleValue across all paths; this catches two paths pointing at one member. A household test should show that `set` overrides dti and capacity.form, that capacity_basis still comes from the city, and that debt_ratio comes from the national block. The existing layer tests should compare RatioValue{400'000, "0.40"} and the like, so that both the fixed-point number and the kept text are checked.